The "地址" (address) group caption and the "位置" (position) caption are each defined separately in more than one per-page strings header. Every element page that shows an address group, trend included, should take its caption from one shared dialog string. That way the wording cannot drift between pages.

TrendPage builds its address QGroupBox from strings::kAddressPage. At least two page-specific strings headers hold identical kAddressPage and kPositionPage definitions, and the trend, bar, ascii, lamp, dynamic-text and funckey pages all build their address group the same way. I am folding these captions into the shared dialog strings header and removing the per-page copies. Keeping one of the existing copies and pointing everyone at it would tie unrelated pages to another page's header, so I prefer the common dialogs header.

In the trend page I include dialogs/DialogStrings.h and switch the caption to texts::kAddressPage. I leave the other strings:: labels, such as kSamplingLabel, unchanged. Once the old definitions are deleted, any page that still names strings::kAddressPage or strings::kPositionPage will fail to compile, so I need to check every page, including the position pages. A test should confirm that each page's address group still shows "地址".